Under ThreadSanitizer, forking a process that uses the store gets a double-lock report in the child. The open lock has to come out of fork usable in the child without undefined behaviour, so the project can run cleanly under ThreadSanitizer.

Right now before_fork takes open_lock and after_fork_in_parent gives it back. after_fork_in_child hands db and db_env over to the inherited handles, clears the globals, resets env_generation and detaches the store lock. It then runs pthread_mutex_init on open_lock, which is still held. The old comment argues for that: an owner-tracking lock might refuse an unlock coming from the child's thread. But calling init on a locked mutex is undefined, and ThreadSanitizer reports it as a double lock.

The child's single thread is the copy of the thread that took open_lock in before_fork, so it counts as the owner. Plain pthread_mutex_unlock is therefore correct, and it mirrors what the parent handler does. I'll rewrite the comment to give that reason. The other sanitizer work (the tsan default options, the kernel resolvers) travels alongside this fix. A test should fork after the store is opened, then in the child open the store again. It must not deadlock, and ThreadSanitizer must report nothing.